Tests can only record the titles the navigation bar shows. They cannot act at the exact moment a title appears. The test for a failed DC deletion needs that. Today it deletes the DC on a progress line, which comes too early, so the final feed is lost and the test does not pin down a deletion as the job's only failure. Tests need to be able to react to a title as it appears.

TitleLog subclasses the taskbar's window procedure. For every WM_SETTEXT with text, it appends that text to titles, then passes the message on. That records what was shown but leaves no hook to act on. The failed-deletion test currently deletes the DC when the progress line "Waiting end of print…" appears. That is too early: the feed after the text never goes, so the job has a second failure besides the deletion. The "Disconnecting…" title shows just before the job deletes its DC. If I delete the DC there, the deletion becomes the job's only failure, and every byte, including Feed(48), gets sent.

I'll add a static std::function callback next to titles. It runs with the freshly stored title inside the WM_SETTEXT branch, before the call is forwarded. Watch() clears the callback, and TextJobTest::TearDown clears it too, so a lambda holding one test's DC cannot fire in a later test. The test then asserts several things: the busy titles are exactly Sending and Disconnecting, the last progress line is still "Waiting end of print…" with no error line after it, the only box text is the error message, all job bytes went including the feed, the job event is gone, and the owner is enabled again.